When a merge ends, the code receiving the worker's events gets only a progress code: 1000 for success or -1 for anything else. It cannot tell a merge the user stopped from one that failed. The "Can not write the file!" message also arrives as a separate report before the end, so the dialog and the command line have to piece the outcome together themselves. I want a merge to end with one report that says whether it finished, was stopped, or failed, and that carries the failure reason. That way each front end can respond correctly without guessing.

Today `CMergeRun::Run` returns a plain bool. `RunMergeWorker` turns that bool into `JoinProgress(bMerged ? 1000 : -1)`. When closing the output fails, and the user has not already abandoned writing to it, the run calls `m_clEvents.JoinFailed` right away with the problem text. The listener therefore gets the failure message first and a bare -1 later. A stop requested through `m_clStop` also produces -1, so "stopped" and "failed" look the same. The events object is also a shared `CWorkerEvents` that mixes split and join callbacks, so merge-only listeners such as the command-line events and the test events have to stub out splitter methods.

I'll have `Run` and `RunMergeWorker` return a result value that is one of three outcomes: finished, stopped, or failed with an optional reason. The end is reported once, through a join-specific events interface, as `MergeEnded(clResult)`. Instead of reporting the write failure at once, the run keeps its text in `m_clstrFailure`, so the reason travels with the end. I prefer this to adding a third progress code such as a separate stop value. A progress code cannot carry the reason text, and every listener would have to learn a new magic number. Keeping `JoinFailed` next to a richer end report would also leave two paths for the same fact. The fill worker and the split worker get the same treatment so that all three ends look alike.

Classifying the result needs care. If the merge succeeded, the result is finished. If a failure text was recorded, the result is failed with that text, even when the stop event is also set, because a real write error should not be hidden behind a stop. With no text and the stop event set, the result is stopped. With no text and no stop, for example when the user abandoned writing so `m_bWriteAbandoned` suppressed the message, the result is failed with an empty reason. The existing side effects must keep their order: reset `mergeDestination`, call `ResetSourceInfo` whenever the result is not a success, report the end, and only then set `doneEvent`, so that whoever waits on it sees the end first.

Other code has to follow. The worker context needs separate join and split events pointers. `CMergeEvents` in the tests and `CCommandLineMergeEvents` derive from the join interface and lose the split stubs and `JoinFailed`. The command line then asks whether the run finished instead of reading the last progress code. The test events can keep their log stable by writing "failed " plus the reason and then the old 1000/-1 code. The dialog's handling of these ends still needs a look.

Tests should pin down four cases. A clean merge reports finished. A failed close of the output reports failed, with the "Can not write the file!" text naming the output. A merge stopped through the stop event reports stopped and never logs a failure line. After abandoning writes, the result is failed with an empty reason and no message. In every case that does not succeed, the source info should be reset before the done event fires.